The lamp colour logic for LED modes (off, flash, blink, on) is written out twice, once in the Ostrel display plugin and once in the device window display values. The two copies have to be kept in step by hand and could drift apart. Both places should share one definition so that a lamp's colour for a given mode and phase is always worked out the same way.

Right now BlinkColour in the Ostrel display code switches on the mode. LED_OFF gives vbWindowBackground, LED_BLINK gives lit or background depending on the phase, and LED_ON gives lit. Any other mode gives nullopt. FlashColour returns nullopt unless the mode is LED_FLASH, and otherwise alternates between lit and background on the phase. The device window's display namespace has the same logic with its cases in a different order. I want one shared lamp helper under link that both files call. Each file keeps its own BlinkColour and FlashColour signatures, so existing callers do not change, and passes vbWindowBackground in as the "unlit" colour rather than the shared code knowing about it.

The shared code has its own mode constants, so I add a static_assert in each file that the local LED_OFF, LED_FLASH, LED_BLINK and LED_ON equal the lamp constants. That way a mismatch fails at compile time instead of showing as wrong colours. Tests should pin down every mode with both phases, including nullopt for flash in the blink path, nullopt for non-flash modes in the flash path, and an unknown code.